The S3M importer test checks imported cells and samples one field at a time, and it skips many fields. A cell's instrument number is never checked. For panned channels only the panning parameter is checked, not the command. Whether a supposedly empty cell is really empty is judged by a single byte. A stray or wrong value in any unchecked field would pass unnoticed. The long runs of one-field assertions are also hard to read and give scattered failure output. I want each cell checked in full and each sample's properties checked as a group, so the test is shorter and catches unexpected bytes.

Right now the OrdersInstrumentsAndPatterns test asserts single fields. For the first sample it checks sampleRate, loopStart, loopLength, loopMode and three audio values, but it never checks frames or channels. For the cells it checks a note here and a command1 or parameter3 there. For instance, Cell(0,0,1) has only its note checked, and Cell(0,1,2) has only its note and command3 checked. The instrument byte, the second effect pair and the panning command (as opposed to its parameter) go untested. An importer that wrote garbage into those slots would still pass.

The fix is to compare a whole cell at once. I'm adding a small helper in the anonymous namespace that copies a PatternCell's eight bytes (note, instrument, then the three command/parameter pairs) into a std::array<int, 8>. Each cell then becomes one EXPECT_EQ against a literal array. I'm not adding an operator== to PatternCell, because that would touch production code just for tests and gtest would still print the cell as raw bytes. An array of int compares cleanly and prints readable numbers, and widening to int probably keeps byte-sized fields from printing as characters. For sample properties I'm grouping fields with std::make_tuple on both sides, as the OKT and XM importer tests do for their samples. The audio values are grouped too, and the existing At helper still reads them.

Writing out full cells forces me to state every byte. Left-panned cells carry command 8 with parameter 0x10 in slot 3, and right-panned ones carry 8 with 0xF0. Cell(0,1,2) belongs to the channel named "Channel A0", which gets no panning. Its full contents are command1 12 with parameter 64, and everything else is zero. Cell(0,2,0) has to be entirely empty, which is stronger than the old command3 check. The note-off cell on track 1 keeps its panning but has no instrument. The cell at pattern 1, row 1, track 8, past the gap in channel names, should match the left-panned form with note 61 and instrument 1. For the mono sample I'm adding frames 4 and channels 1 to its tuple. The stereo sample's check folds channels and both channel-0 and channel-1 values into one tuple, with the "second channel stays silent" note moved onto the declaration.

There are a few mechanical details. An EXPECT_EQ argument that is a braced initializer with commas needs parentheses, or the macro splits it, so each Cells{...} with contents gets wrapped. The empty Cells{} has no commas and can go bare. The audio and sampleRate comparisons stay as exact double equality. That holds because values like 127/128, -0.5 and 200/128 - 1 are exact in binary, and the tuple comparison keeps the same exact semantics as before. kNoteOff can sit directly in the int array.

The file needs includes for array and tuple. The Cell accessor stays as it is, and the track-name and trackCount assertions don't change. The other importer tests take the same tuple style. In the XM test, the tuple literals for fineTune use int8_t{...}, probably so the element types line up with the sample fields, and that test's file needs the tuple include too.

What the test should pin down is every byte of every checked cell, including the zeros, plus the frame count and channel count of the sample alongside its rate and loop settings. A failure should then show the whole cell or the whole property group side by side. That makes a wrong instrument or a misplaced effect slot obvious, where before it would have slipped through.